When SIGTERM stops an auto-annotation task while the platform never answers annotation uploads, the program does not end promptly. The waiting shutdown drains every queued batch, each lasting until its deadline. The upload watchdog should still be able to end that drain so the program exits.

Today `_cleanup` stops the concept filter refresher, then stops the watchdog, then shuts the executor down with `wait`, then stops the metrics uploader. With `wait`, the pool runs every pending batch. Against a platform that never replies, each upload lasts until its deadline, and the whole shutdown costs a queue's worth of deadlines. The watchdog would normally catch uploads that have stopped returning, but it has already been stopped before the drain begins. The fix is to swap the order: shut the executor down first, then stop the watchdog. That way the watchdog stays armed during the drain, and its stop path drops the batches still queued. I keep the cancel_futures semantics as they are. Lowering deadlines instead would not bound the total, because the number of queued batches still multiplies them.

The header comment on `_cleanup` has to describe the new order. For a test, I give the helper an upload timeout option, then run it against a platform that delays its answers by an hour, with a batch size of 1 and a frame-delay stop of 3 seconds. The test checks that the program exits 0, leaves no children, and logs both the watchdog's stop line and the dropped-on-stop line.